Presenting a software-rendered canvas goes through the output: `Output::present` takes any `FrameBuffer`, and the X11 output blindly downcasts it to its own buffer type. Presenting belongs to the canvas, which knows its own memory and how to send it. An X11 canvas also needs to cope safely when the output's window has been destroyed by another client.

Today `X11Output::present` takes any `FrameBuffer&` and does a `static_cast<X11FrameBuffer&>`, then calls `put(window_, gc_, source)`. Nothing checks that the buffer really came from this backend. The Wayland output's comment has to say "nothing unless `buffer` is this backend's", which shows how loose the interface is. I want `FrameBuffer` to present itself on an `Output` instead. Then the generic interface only hands over an `Output&`, and each backend's buffer works out which of its own surfaces that is.

The X11 buffer gets a `FindOutput` callback from the backend, which maps an `Output` to the `X11Output` it showed, or to nullptr. `present` does nothing when there is no callback or no match, and otherwise takes `window()` and `gc()` from the `X11Output`. I use a callback rather than a cast, so a foreign or stale output is simply skipped.

The header has to change with it:
- It includes `FrameBuffer.hpp` instead of `Outputs.hpp`.
- It forward-declares `X11Output` rather than including its header.

`X11Output` gains `gc()` and `forgetWindow()`. After `forgetWindow()`, the destructor skips `xcb_destroy_window` when `window_` is 0. Probably `present` should also bail out on window 0; that still needs a look.

Tests should pin down three cases: an unknown output presents nothing, a known one puts the clipped rect, and an output whose window was forgotten is never destroyed twice.